On a small screen the student centre panel shrinks, but a picture drawn at its own size stays full size. The links picture then no longer lines up with the clickable entries laid over it, and it gets cut off. A click on a drawn entry should open that entry's page, and each picture should show whole at every screen size.

Today TImage::Paint draws the picture at its native pixel size unless Stretch is set. ScaleTree scales only bounds, fonts and item metrics. So on a shrunken panel the invisible link buttons move with their scaled bounds, but the image under them keeps its design size. The pictures overflow their controls, and the buttons sit over the wrong drawn entries. I'll give TControl a virtual hook that ScaleTree calls with the factor, so any control that draws content at its own size can follow. I prefer this to teaching the scaling code about TImage, and to setting Stretch, which would change how the picture lays out. TImage stores the factor and multiplies the unstretched size by it. It turns on smooth scaling only when the factor isn't 1 and Stretch is off. Stretched pictures already follow the bounds and are left alone.

I'll move the target rectangle into a public PictureRect so Paint and the test use the same geometry. The test clicks the middle of each drawn entry, mapped through PictureRect, at several sizes. It checks that the right URL opens and that the rectangle fits inside the control. Writing this out shows that btn5 and btn6 in the link table name the wrong pages. They should point to siweidaotu and xiezuo.